When Zorvel is launched a second time in the same desktop session, the already-running instance is activated more than once for that single launch. Each extra launch should activate the running window exactly once. The second process should also leave the session bus cleanly on exit, not drop it without unregistering.

Today a second launch activates the running instance through two routes. In applicationDidFinishLaunching, once it sees anotherDesktopInstanceIsRunning, the delegate posts activateExistingDesktopNotification through a DistributedNotificationCenter, which every instance observes. Then runSingleInstance, on the remote path, calls g_application_activate itself and flushes the D-Bus connection before returning 0. The running instance therefore gets the distributed notification and also the GApplication activation, so it activates twice. Returning without running also skips the bus unregistration GLib expects. The activation that matters is the GApplication one, because it carries the launch's startup id or activation token. So I drop the distributed notification entirely: the observer, the member, the constant and the include. On the remote path I call run(argc, argv), which both activates the primary and releases the bus properly. With that, terminateApplication is no longer needed on the hand-off path.

The link hand-off stays ahead of activation so links arrive first. The weak pointer is still needed for the LinkHandOff listener, so its declaration moves below the early return. A test should launch a second and then a third instance, require exactly two "activated by another launch" lines, and check that the second run never logs "did not unregister".